When I trace a curve with the instant tangent turned on, the tangent line does not show on a fresh window's default background. In a new window the tangent's element colour is the same as the background colour, so it is drawn in the paper's own colour. The tangent should be visible in a new window without changing any colours, both as a thin line and with "thick vectors" on. It should also stay a line and not smear into a band. Tracing is how people read slopes, so an invisible tangent makes the feature useless out of the box.

In a window that has just been created, `elementColours.index[0]` and `elementColours.index[4]` are the same entry. The tangent overlay takes its colour from the element that `index[4]` points at, so on the untouched background it is painted in the paper's own colour and disappears. The thick-vector option does not help, because a wider line in the background colour is still invisible. The cause is the colour chosen against this background, not the geometry of the tangent.

Changing the default palette would be the blunt fix, but every other element tied to that entry would change with it. I would rather have the overlay pick a colour that contrasts with what it is drawn over when its element matches the paper. That leaves user-chosen colours alone whenever they already differ. I still need to look at how the overlay layer composites onto layer 0, to be sure the line actually lands in the screen picture. Whatever the fix is, thin and thick must keep their widths.

The test should first assert the premise, that the two colour indices are equal in a new window. Then it enters the explicit curve "xx/4", opens the trace dialog, enables the instant tangent and evaluates at x = 1. There the tangent is y = x/2 − 1/4. For thick off and on, it invalidates layer 1 and the window, pumps pending events (which is why the application header is needed) and reads layer 0, the composed screen. At x = −4, −3 and 3.5, well away from the curve, it counts the pixels in a five-pixel column around the line that differ from the paper sampled 8 pixels below. It expects 1 to 2 such pixels when thin and 2 to 3 when thick. The lower bound catches a tangent that has vanished, and the upper bound catches a line that has grown too wide.